The vr620 client calls the data point being read or written an "index" internally and in the bench summary ("index 0x…"), while its error messages say "data point". Callers and users should see one consistent term, "point", throughout.

OneShot reads the target from line.index. It passes that to client.Read or client.Write and prints it in the "read/write of data point 0x%04X failed" message. main also forwards it to RunBench as the last field of the settings. The bench prints "index 0x%04X" in its summary. So the same 16-bit value is called a data point in one place and an index in another, which reads as two different things. I am renaming the field in the parsed command line and in BenchSettings to point, rather than adding an alias, so that every reader of the value uses one name.

Each place that reads line.index or settings.index has to follow. That covers the ternary in OneShot, the failure message and the RunBench call here, plus RunClient's read and the summary printf in the bench. The bench summary wording changes to "point 0x%04X". The command-line parser and any tests that build a CommandLine or BenchSettings probably still use .index and need a look. A test should check that the parsed point reaches Read and Write unchanged and that the bench summary prints "point".